A data connection that the server breaks off with a reset is taken as an ordinary end, so a directory listing cut short still counts as complete when the 226 reply arrives. The listing should fail instead, and its cut last line should not become an entry. The scripted FTP test server cannot produce such a reset, so this cannot be tested yet.

The script server's data step ends every data connection the same way: after the bytes go out (and, on RECEIVE, after the upload is stored), it simply closes the socket. FtpScriptData holds send and hold options such as stop_after, close_early and the intruder bytes, but nothing that asks for a reset. Without that I cannot write a case where the client reads a listing that ends abruptly. I am adding a boolean on FtpScriptData, default false, so existing scripts keep the orderly close. I am also adding a chained FtpScriptStep::reset_data(), in the same style as receive_data() and connect_after_reply().

On the server side, a reset probably means a zero-linger SO_LINGER before the close. The bytes need a short pause to leave first, or the reset could discard data the client should still read. The enumeration tests should pin down two cases. In one, a listing ends mid-line: the result is -1 and only the whole entry is kept. In the other, the reset comes after a complete line: that is still -1 despite the 226.